When the stored mail-check interval is longer than the hours and minutes boxes on the email options page can hold, the page quietly shows a shortened value, and pressing OK saves it. The user should be told about this. The page should show both the original stored interval and the value OK will keep, so nothing is cut without notice.

The email page builds the hours and minutes line edits, and the minutes box takes 0-59. Somewhere upstream, probably while the options values load, an interval too large for these boxes is clamped into mailHours and mailMinutes. The page then shows the clamped numbers as though nothing happened, and OK writes them back. The stored value is lost without the user ever seeing it. I'll rely on a field on COptionsValues, mailIntervalCutFrom, which holds the original interval in minutes when clamping took place and zero otherwise. Loading probably has to fill that field, and that code still needs a look.

When the field is above zero, I'll place a word-wrapped label under the interval boxes. It gives the old value as stored/60 hours and stored%60 minutes, followed by the hours and minutes OK will keep. A tooltip or a dialog shown when the page opens would be easier to miss or more intrusive. Tests should check two things: no label appears when the field is zero, and the label text gives both pairs of numbers correctly when a value was cut.